With timing enabled, the capture tool reports only the per-pass times, so there is no way to tell how long frames really take. The first frame on drivers that compile shaders lazily is often far slower than the rest, and startup cost is invisible too. Timing output should report the first frame by itself, the time from process start to the first finished frame, and a typical steady-state frame time that excludes the first frame.

The render loop calls renderFrame, swaps buffers on every frame except the last, and only calls glFinish once after the loop. When options.timing is set, the only timing output is printPassTimes(options.frames). Nothing measures wall-clock time per frame, and because GL calls return before the GPU finishes, timing around renderFrame alone would mostly measure command submission, not rendering.

I plan to take a steady_clock timestamp at the very top of main and one before each frame, and to call glFinish inside the loop so the end timestamp marks when the GPU is actually done. Each frame's duration goes into a vector, and the first frame also records its distance from process start. For the steady state I'll sort a copy of frames two onward and take the element at size/2. That gives a median, which holds up better than a mean against an occasional spike, and leaving out frame 0 keeps lazy shader compilation out of it. The glFinish inside every frame serializes CPU and GPU, which changes throughput, but that is acceptable for a measurement mode. The existing glFinish after the loop stays; it is cheap and redundant.

Edge cases: if there is only one frame, print no median. If options.frames is zero or less, the vector is empty and front() would be undefined, so whether the options parser rejects that still needs a look. Including the algorithm and chrono headers is required. A test should run with timing and several frames, check that the first-frame, start-to-first-frame and median lines appear, and with a single frame check that the median line is absent.